The scheduled expiry sweep works out whether an unconfirmed reservation was cancelled by reading the text of a cancellation reply. It checks whether the reply starts with a count of one and whether it contains an error code. Cancellation handlers also write into a reply string that the caller passes in, so earlier content can leak in or has to be cleared. I want the sweep to act on the cancellation result itself, and I want handlers to give back their reply rather than fill a shared string. The wire reply for each outcome must stay the same.

Today `HandleAvbestill(values, reply, context)` only forwards to a free `Avbestill(refnr, reply, context, scope)`. That function opens a `ReplyBuilder` on the caller's string and switches on `Store(context).Cancel(refnr, scope)`. `CheckTimeOuts` calls the same `Avbestill` with `CancelScope::kReservationOnly` and then sniffs the reply for "&count=1" and "&errorcode=". The store already returns a `CancelOutcome`. The sweep turns that outcome into text and then parses it back, so the store is the layer it should talk to.

I will therefore drop the free `Avbestill` entirely. The sweep switches directly on `Store(context).Cancel(refnr, CancelScope::kReservationOnly)`. On `kCancelled` and `kNothingDone` it logs and returns true. On `kFailed` it falls through to the existing `NumericLiteral` check. The retry log previously quoted the error text taken from the reply. It will now use the code and message of `errors::CancellationFailed(refnr)`, so that text comes from the same source as before. `HandleAvbestill` always uses `kAnyBooking` and returns its reply as a value.

The outcomes must keep their current wire form. `kNothingDone` must still produce the bare header, with no count and no error. `kFailed` must produce the cancellation error. I will put a fallback return after the switch so that every path returns. Other handlers are moving to the same return-value shape, and the booking test already writes its reply through `ReplyEnvelope::Write`.

In this test file, `SweepCancelsByNumberAlone` called the free `Avbestill` by number alone and only checked that booking 300 was gone afterwards; the "previous" reply it passed in was never examined. With no free `Avbestill` left that call cannot be made, so the test goes. The reservation-scope test should now check `CancelOutcome` values on `store.Cancel` directly. It should also check that booking 300 still reads "0|-,-/2", so I know that cancelling 100 and 200 leaves the other bookings alone. The unknown-number case can use the fixture's `Cancel` helper. The no-database case builds `InstructionValues` with REFNR and writes the handler's reply through `ReplyEnvelope::Write`. It still expects `Failure("100")`.